Leak checkers report objects that scripts create and never free as leaked. The slot table does hold them for the whole run, but only packed together with a generation count, which a checker cannot read as a pointer. Those objects should stay reachable to such tools until the program ends, as they are to the script.

Each Slot keeps its object in one atomic 64-bit word. The low bits, kept by kObjectMask, hold the pointer, and the bits above kGenerationShift hold the generation. Readers get the object back with an acquire load and a mask, and set() writes both parts with one release store. A conservative leak scanner looks for plain pointer values in memory. Because the stored word has generation bits ORed on top, it never matches the object's address, so live script objects look unreferenced.

The fix I want keeps the packed word just as it is, since readers rely on it to get object and generation together without locking. I'm adding a plain ScriptObject* member, live, that set() writes next to the word. It is only written under the lock, so it needs no atomic access, and nothing reads it in normal use. Other code that changes the slot should probably go through set() too, and that still needs a look. A test should check that an object placed in a slot and kept until exit is not reported by the leak checker, and that clearing a slot also clears live.